A client that sends the same new order again after a dropped reply can end up with the order stored twice. Each order is also numbered per campus and day, and two servers sharing one PostgreSQL database can clash on that number. Retried writes must apply only once, and the numbers must stay unique across servers. Existing first-version databases must keep upgrading cleanly with their orders intact.

The PostgreSQL schema is a list of versioned migrations, and I am adding one more step. It creates two tables: one holding the keys of writes already applied, so a repeated write with the same key is recognised, and one holding the last order number handed out per campus and day. In this test file, ADatabaseOfTheFirstVersionIsBroughtUpToDateWithItsOrders rewinds a migrated database to version one. It drops the functions and the technician column and deletes the newer schema_version rows. It does not drop the new tables yet, so the re-run migration would hit CREATE TABLE on tables that already exist and fail. The rewind has to drop applied_writes and order_numbers too. Then the test still checks a true first-version layout being brought forward with its orders.

Separately, SomeOrder builds the same 东十病区/东院/维修中心 ward order field by field. Other tests need that order as well, so I am moving it to a shared helper, WardOrder, that takes the call time and content. SomeOrder keeps its varying call time and "漏水" content, and only the construction moves. The test's assertion stays the same: the migrated database keeps its orders after the upgrade. What this test must pin down is that the rewind reaches exactly the first version. Any table a later step creates has to be dropped here.